The filled shapes (rectangles, circles, triangles, polygons) each flush the sprite queue and then issue their own GL draw. A game that mixes fills with sprites, such as a coloured panel behind each icon or health bars over units, breaks the batch at every fill and pays one or more extra draw calls each time. That is slow, especially on a software GL. Fills should join the same queue as sprites, in the order they are called, and still be drawn in the current GL colour. Where there is no window they should stay harmless no-ops.

Today every fill starts with Ready(), which calls qmsprite::Flush() and then checks for a current context. The fill then writes its points into a static fan buffer at kDepth and draws them as a GL_TRIANGLE_FAN under a qmgl::StateGuard. A polygon longer than kFanVertices goes out as several fans that share points[0]. This keeps the order correct, but each fill ends the current sprite batch and adds its own draw, so a frame that alternates sprites and fills costs roughly two draws per pair instead of one shared run.

The queue now takes untextured runs as well: qmsprite::Quads(0, n, rgba) hands back n quads' worth of Vertex slots, or null. So I want every fill to become quads in that queue, with texture 0 and a flat colour. That colour has to be what the fan used to be drawn in, which is GL's current colour, and the game may have set it directly with glColor. So I read GL_CURRENT_COLOR before I ask for the slots, and I only do that when qmgl::ContextCurrent() holds, so nothing touches GL without a window. If Quads returns null I simply return. The depth and the Vertex layout come from qmsprite, and the local kDepth, the fan buffer, DrawFan and the StateGuard all go.

The batch can only draw quads. Desktop GL draws them as GL_QUADS, and the web build draws two indexed triangles per quad. A fan therefore has to be cut into quads. A rectangle is a single quad. A triangle is a quad whose fourth corner repeats the third, which gives a degenerate second triangle on the indexed path and a triangle under GL_QUADS. For circles I can pack two fan segments into one quad: the centre and three rim points. There are always at least 8 segments, so two together turn at most 90 degrees and the quad stays convex. That gives (segments + 1) / 2 quads, and when segments is odd the last quad repeats its corner. Polygons are different. The points may be concave, so pairing segments could produce a non-convex quad that draws wrongly. I keep one fan triangle per quad there, even though it is less compact.

A polygon can have more points than the batch holds. I emit it in pieces of at most qmsprite::kMaxQuads triangles. Each piece starts at the next triangle and still fans from points[0], so no point is lost between pieces. The existing checks stay: the error for null or fewer than three points, and the !(radius > 0) test that also rejects NaN. The colour read stays after the radius check so that an empty circle makes no GL call. kPi replaces the repeated literal.

Other places have to follow. The sprite header's batching rule should say that the Shapes.h fills and DrawString queue as well, and the list of calls that flush should drop them. The sprite tests that expected a fill to flush the queue before its own glDrawArrays no longer hold, and that hook should go.

The tests should pin down a few things. A sprite followed by a fill produces no draw until something flushes, and the fill then comes after the sprite in the same order. A fill takes the colour set by glColor. A circle queues (segments + 1) / 2 quads, including the odd case. A polygon with more than kMaxQuads triangles arrives in full across the pieces. With no context, a fill makes no GL call at all.